The geometry header has no way to turn spline control points into a drawable curve. It also cannot report which direction a transform matrix rotates the x axis, including mirrored matrices. Spline elements and rotated content need both to draw correctly, so both should be added.

MTRX currently offers Apply, D for the length scale, IsSwap and IsIdentity, but nothing gives the turn angle. Reading atan2(b, a) directly is wrong for a swapped matrix, because after Axis the result's axes are exchanged. So Angle should take a and b in swapped order when IsSwap is true, then normalise into [0, 2π). A test should pin this: Turn(0.5).Zoom(3) gives 0.5, and Turn(0.5).Axis() is a swap and still gives 0.5.

For splines, I'll use a Catmull-Rom curve with `div` points per span. A Catmull-Rom curve passes through its control points, which is what a drawing expects. For an open spline the end points are clamped and the last control point is appended, giving (n − 1)·div + 1 points. For a closed spline the indices wrap and give n·div points. Fewer than two points, div < 1 or non-finite coordinates return false with `out` cleared. Tests should check the point counts, that the first, div-th and last samples hit control points, and the failure cases. The element store probably also gains spline, arrow and rectangle elements alongside this.